Several test suites each carry a private copy of the same Wine helpers: code that asks the mount manager to map a drive letter onto a host folder, and code that seeds registry values and removes them afterwards. The copies have already drifted apart, for example in the drive type sent when a letter is dropped. When the scanner tests cannot map D:, they only say the drive "could not be mapped", with no cause. We want one shared, reusable drive helper and one set of registry-seeding helpers, so every suite behaves the same and a failed setup explains why it failed.

Today the scanner test source defines `SeededRegistry` and `MountedTestDrive` itself. `ScannerTest`'s constructor makes a scratch folder on C: and hands its path to `MountedTestDrive('D', ...)`. That class turns the folder into a Unix path through `wine_get_unix_file_name`, then sends a define-unix-drive IOCTL to `\\.\MountPointManager`. It writes a marker file into the folder and checks that the marker shows through D:, so an older mapping that shadows the letter is caught. `DFile` and `DFolder` create the entry in the scratch folder and return `"D:\\" + relative`. So the fixture has to keep the folder and the letter in step.

Another suite has its own `HostRootDrive` with the same request struct and IOCTL code. Its details differ. It always sends `DRIVE_FIXED`, even when removing a letter, while `MountedTestDrive` sends `DRIVE_NO_ROOT_DIR` for removal. It also opens the manager with `CreateFileW`. Other suites have their own `ScopedValue`, `SeededValues`, `SnapshotKey` and `ImportRegFile`, which overlap with `SeededRegistry`. The root problem is duplication. The mapping setup can also fail in at least three ways: the Unix name lookup is missing or empty, the IOCTL fails, or the mapping is there but the marker does not show through it. All three end in the single `Shows()` flag and one vague message.

I could move only the request struct and `SendToMountManager` into a shared file and leave each suite to build its own wrapper. That still leaves every caller to manage its own scratch folder and its own path building, which is where the copies drifted. So I'd rather have one support type that owns the folder and the letter. It would hand back drive-letter paths from `File` and `Folder`, and report `Ok()` plus a `Failure()` string naming the step that broke. Then `SetUp` asserts `drive.Ok()` with `drive.Failure()`, and `DFile` and `DFolder` shrink to one-line forwards. The explicit `ScannerTest` constructor goes away, because the drive object creates its own scratch folder. I still need to check how the letter D: and the C: location get chosen by default. The registry helpers move out of this file in the same way.

The edge cases stay the same. Teardown must only undefine a letter that this object actually mapped. The marker check must stay, so a stale mapping is still rejected, and the marker must be deleted afterwards. On a host without `wine_get_unix_file_name`, the failure text should say so rather than suggest an IOCTL problem. Key cleanup has to go deepest first, in reverse order of creation, and must only delete values written into keys that already existed. That way Wine's own keys survive.

Other things have to change too. `scanner_test.h` needs its `drive` member retyped and its `scratch` member dropped, and the `SeededRegistry` declaration probably moves to the shared support header. The build lists need the new support sources. Includes such as `<winioctl.h>`, `<cstring>`, `registry_key.h` and `registry_fixture.h` can leave this file. The other suites should switch to the shared helpers in the same pass. That includes the starfield suite that used `HostRootDrive`, and probably the `translate_forms` include, which now comes from `controls`.

Tests should pin down several things. `File` and `Folder` must return paths under the mapped letter that really exist. The letter must be gone once the helper is destroyed. Each setup failure must produce its own distinct message. Registry seeding must leave no new keys and no added values behind, while keys that were already present survive untouched.